The scanner now needs to tell whether each search root is a file or a folder, and which device it lives on. That requires file information for an already open descriptor, and for a path whose final symbolic link is followed. Entry identity (device plus inode) also has to be available next to FileInfo, not only with the trash code.

Today this header offers lookupFile for a path and lookupFileAt for an entry of an open folder. Both describe the entry itself without following a final symlink, since lookupFileAt passes AT_SYMLINK_NOFOLLOW. A search root given as a symlink therefore cannot be resolved to what opening it would reach. Nothing here describes an already open descriptor either, which the scanner probably wants for the device of the folder it is walking. FileIdentity currently lives in the trash header, so any code that compares entries has to include trash code to get it.

I'll move FileIdentity here unchanged, equality included, and have the trash header include this one so its users keep compiling. I'll add identityOf(FileInfo) so callers don't build the pair by hand. The two new lookups can share the statx path that lookupFileAt uses, with different flags: following the link for lookupTarget, and probably AT_EMPTY_PATH for lookupOpenFile. Tests should cover three things. lookupTarget on a symlink to a folder reports the folder, while lookupFile reports the link. lookupOpenFile on an fd matches lookupFile of that path in identity. FileIdentity equality still holds for entries reached both ways.